The app's user-facing strings are hard-coded Chinese, and startup forces a Chinese locale whatever the system language. This covers the size and filter labels, error titles, type names and image-loading messages. Users who don't read Chinese can't use it. These strings need to go through Qt's translation system so a chosen language can be applied.

In this file, LongSizeText builds its text by concatenation. It joins SizeText output with the literals "B(" and "字节)". FilterText appends fixed QStringLiteral names such as "SXC压缩", "ZIP压缩", "ADM加密" and "未知". None of these can be translated. Concatenation is the bigger problem, because a translator can't reorder the pieces. So I'm turning LongSizeText into a single "%1B(%2字节)" template with arg().

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "zoqe::AppText" context, which needs the QCoreApplication include. The other modules get the same treatment with their own contexts. The "%1文件" type name becomes a template there as well. The lookup keys in TypeTable stay Chinese, and only the displayed names are translated.

Startup now calls ApplyLanguage with ChosenLanguage instead of hard-coding the Chinese locale. It also registers a zoqe_i18n resource. Tests should check that with no translator installed the output is unchanged. For example, "%1B(%2字节)" must still produce the same string as the old concatenation.